After Profiler::reset, the function-level static section indices in SceneObject's evaluateMotion and computeInvMatrix still point at entries that no longer exist or belong to other sections. Their timings then go to the wrong place or are lost. Each section should measure into its own entry again after a reset.

Right now evaluateMotion and computeInvMatrix each cache a static const int32_t from Profiler::registerSection, which is set on the first call and never refreshed. Profiler::reset drops every section, so after a reset, as in tests or at shutdown, that cached index points past the end of the table or at whatever section registers next at that slot. ProfileScope then measures "getMatrix" or "getInvMatrix" into another section's entry. I could re-register on every call, but that costs a lookup on hot paths. Reset could also re-run the registrations, but the profiler has no way to reach the function statics. So I'm using a ProfileSection static that keeps its name, its index and the Profiler::generation it saw. It registers again when the generation differs.

Both call sites only need to swap the static and call section.index(). Other registerSection statics in the project probably have the same flaw and need a look. A test should register, reset, register a different name, then call evaluateMotion and confirm that the time lands under "getMatrix" and not the other entry.